The GUI frame's test file has grown wordier than it needs to be. Its header comment sprawls over three lines, the registry test spends two separate assertions to say one thing (a reused record comes back zeroed), and the event-wait test repeats cases that the program's own main loop already exercises. I want this file, along with the other test files in the same sweep, trimmed so each check earns its place and says what it means. The coverage that matters should stay, with the reason for anything dropped written down, so the suite stays quick to read and maintain.

Today the wait test checks five behaviours in turn. event_wait(0) returns 0. event_wait(100) returns 0 after at least 100 ms. A posted gadget event is delivered, and an idle callback gives one iteration with no event, returning -1. Finally an idle callback posts EVENT_CLOSE_WINDOW so that event_wait_forever returns it. The zero-timeout and forever cases are the shape of the real program's main loop, and every program-level test probably drives them already. Keeping them here adds an idle-source dance and a test name that no longer describes what is really being pinned down. I'll drop those two cases and keep the timed wait, the delivered event and the one empty iteration. I'll rename the test after what remains and add a one-line comment saying where the dropped cases are covered, so nobody wonders why they are missing. That claim about the main loop still needs a look before I lean on it.

In the registry test, reallocating a live number must free the old value and hand back the same record cleared. Two EXPECT_EQs on primary and payload say that twice. I'll fold them into one EXPECT_TRUE with a message saying the record comes back zeroed. The trade-off is that a failure no longer prints the stray values. For a zeroing check the message is the useful part, so I accept that.

The header comment shrinks to two lines and still names the registry, the thread segments, the queue behaviours and the soak test of the event pool. Nothing else in this file should move. The release-and-reuse steps and the suppression and purge test keep their assertions. The other test files get the same treatment: shorter headers, merged expectations, and no redundant stack resets.